On the catalogue page with List1, the list's click behaviour only runs when a line is clicked with the mouse. If the user moves the highlight with the arrow keys, the page does not follow. The newly highlighted line's number is not taken and the indication fields keep showing the old line. The list should behave as it did in the original interface: the click behaviour should run for each mouse click on a line, including a line already highlighted, and whenever the keyboard moves the highlight. It must not run twice, and it must not run spuriously while the list is being refilled.

Today the constructor connects only QListWidget::itemClicked to List1_Click, so keyboard navigation changes the current row and nothing else happens. Surligner calls setCurrentRow and then calls List1_Click itself, and RemplirListe clears and refills the list. Both of these move the selection from inside the code.

My plan is to also react to itemSelectionChanged. That signal fires in three cases the keyboard path doesn't care about. First, programmatic moves in Surligner would run the click twice. Second, l->clear() in RemplirListe would fire it with no real user action. Third, a mouse press changes the selection before itemClicked arrives on release, which would also give a double run. I'll guard the first two with a flag, surlignageInterne_, set around setCurrentRow and clear(). For the third I'll install an event filter on the list's viewport. It tracks a second flag, pressionSouris_, which is set on MouseButtonPress or MouseButtonDblClick and cleared on MouseButtonRelease, so mouse-driven selection changes are left to itemClicked. I'm keeping itemClicked rather than switching to currentRowChanged alone, because a click on the line already highlighted must still rerun the behaviour, and no selection signal fires in that case. The selection handler also checks that there is a current item and that it is selected, which rules out a deselection.

This means the header needs an eventFilter override that passes through to FormulaireCatalogue::eventFilter, plus the two flags initialised to false. The test should press Key_Down from line 3030 and check that line 3070 becomes current, that Numéro_Indication becomes 3070 and that Text3 updates. It should also reset the value and click the already highlighted line twice, checking that each click sets it again. Clicking a heading afterwards should still give 0.